The Direct3D 9 resource interface is getting SetPrivateData, GetPrivateData and FreePrivateData, so applications and D3DX can keep data on a resource by GUID. A debug name stored this way should also label the underlying GL object. The fake surfaces, textures and vertex/index buffers in the test support code do not provide these calls. Once the interface declares them, those fakes stop compiling. They should keep private data the way the real device does, so tests that go through the fakes see the same results as on the real device.

The test fakes here, Surface, Texture and the Buffer template, all derive from Counted<Interface>, which supplies only reference counting. IDirect3DResource9 is gaining three pure virtuals for private data. Every fake resource would then be abstract and the test support would fail to build. Some other fakes elsewhere simply return E_NOTIMPL for the three calls. That is enough to compile. But any test that drives code which names or tags a resource through these fakes would get failures the real device never reports, and the results would depend on which device backs the test.

So I want real behaviour, written once. A small Resource<Interface> template derived from Counted<Interface> fits best. It implements the three calls, and Surface, Texture and Buffer switch their base to it. It stores copies in a std::map keyed by the GUID's raw bytes as a std::string, which avoids writing a GUID comparator. The D3DSPD_IUNKNOWN flag means the data is an interface pointer that should be held. These fakes hold no interfaces, so that flag returns D3DERR_INVALIDCALL instead of half-supporting it. A null pointer with a nonzero size is also invalid. Setting the same GUID again replaces the old bytes.

GetPrivateData should follow the conformance test on the real device. A null size pointer is invalid, and a missing GUID gives D3DERR_NOTFOUND. A null data pointer is a size query: it returns D3D_OK and writes the stored length. A buffer smaller than the stored length gives D3DERR_MOREDATA and still reports the needed size. A buffer that fits receives the bytes. I skip memcpy when the stored length is zero. FreePrivateData returns D3D_OK if the entry existed and D3DERR_NOTFOUND if not.

The headers map and string have to be included. I still need to check whether any other fake resource in this file, such as a cube texture, derives from Counted directly and needs the same switch. A test should check the fakes against the device's own behaviour: a size query, D3DERR_MOREDATA with the size updated, a full read, replacement by a second Set, and D3DERR_NOTFOUND after a free. It should also check that D3DSPD_IUNKNOWN is refused here.